Saving the cover letter only writes RTF. Users want to save it as PDF, the format recruiters actually take, or as ODT, chosen from the save dialog. A PDF should look like the printed page, with text that reads and searches cleanly, meaning no ligatures.

Today ImprimerDocument clones the letter and rescales its indents inline. It reads each block's points with paragrapheDuBloc, clamps them at 0 and writes them at the printer's logicalDpiX()/72, then paints page by page on a QPrinter. A PDF writer needs the same paging but is a QPagedPaintDevice, not a QPrinter. So I'm splitting the drawing into DessinerPages, which works on any paged device, and keeping ImprimerDocument as a thin wrapper that sets the document name. The copy-at-scale step is useful on its own, so it moves into the letter-format header as copieALEchelle(lettre, unitesParPoint). It returns a unique_ptr clone with its indents written at that scale and its units-per-point recorded. The comment notes that 96/72 suits a reader taking margins as pixels, which is probably what the ODT export needs.

The header now needs <memory>. The clamping of negative indents has to live inside ecrireRetraits, and that still needs a check. The save dialog gets three filters, with RTF selected first. Tests should pin down three things: the indent scaling in the copy, the PDF text having no ligatures, and the format following the typed extension or else the chosen filter.